The test helpers offer only a way to run the event loop for a fixed number of milliseconds. Tests use it to check that something did not happen, so they depend on how fast the machine is and stay slow even when nothing is pending. I want sync points that wait for a known later event instead. Separately, a test that gives the engine images with more pixels than its ceiling could exhaust the machine if that ceiling is ever loosened. It should fail plainly instead.

Today `runEventsFor(ms)` spins `processEvents` until a deadline passes. A check that something did not happen only holds if the thing would have happened within that time, so on a loaded machine it proves nothing. Instead I want waits that stop on an event which must come after the one being ruled out. `passPostedEvents` queues a marker call and processes events until it runs, so everything posted before it has run too. `passTimersOf(ms)` starts a precise single-shot marker timer slightly longer than `ms`, with margin because a coarse timer can fire up to 5 % late. It relies on Qt firing a thread's timers in due order. `finishBackgroundWork` drains `BackgroundPools` and then passes the results they posted. Every caller of `runEventsFor` has to move to one of these, which still needs checking across the tests.

For memory I add `MemoryLimit`, an RAII guard. It sets the soft RLIMIT_DATA to the current VmData plus a budget (1 GiB by default), never above the hard limit, and restores the previous soft value on destruction. Only one guard may exist at a time, since a second guard would replace the first one's cap with its own. The test for unreadable sources holds one, so an oversized allocation fails instead of swapping.